When the gateway port is held by another user's program, Claude Desktop and Gemini CLI keep sending that program their requests with the gateway token. The token should be replaced. The agents configured with the gateway should then be given the new token, with their other settings kept, once the gateway binds its port again.

Today, when the gateway cannot bind its port, the start only reports "proxy port … is unavailable". The gateway side is gaining a replacement token that the store marks as owed to the agents, and a writer hook in GatewaySettings that hands the agents the new token. That hook needs something in the agent configuration module that rewrites the right agents. My plan is to go through the agent table in order. I skip rows that don't use the gateway, rows that have no configured_models, and agents whose agent_status is not configured. For each remaining agent I rerun dispatch_configure with the models its files name now, an empty API key, the port and the token, so that backups and other settings go as they do in configure_agent. I could also have called configure_agent, but that provisions a key through services, which this rewrite does not want.

Each agent gets its own Status in a result struct carrying its id and name. That way one failure doesn't stop the others, and the command bridge can report per agent on standard error. Tests should pin down that unconfigured agents are left untouched and that entries come in table order. They should also check that a configured_models error lands in that agent's result.